Pressing F1 inside a modal dialog opens the help window, but the help cannot be used while the dialog waits for an answer. It takes no keys and cannot even be closed with Escape. Help requested from a dialog should work while that dialog is open and should close without dismissing the dialog.

THelpWindow::Show creates one shared instance the first time it is called, with no parent, then opens the topic and shows it. When an application-modal dialog is up, Qt blocks input to every window outside that dialog. The help window is one of those windows, so it appears but ignores the user. My fix has Show check QApplication::activeModalWidget() and reparent the instance under it as a Qt::Window when its current parent differs. It then goes with the dialog. When no modal widget is active, the owner is null and the window returns to being top-level. setParent resets the geometry, so I save geometry() before the call and restore it afterwards. That keeps the window where the user left it. Reparenting the instance I already have, instead of making a new per-dialog help window, keeps the single instance and its destroyed handler intact.

The test opens help first so the instance already exists unparented. It then shows an application-modal QDialog and calls Show again. The help has to be visible and exposed, Escape has to hide it, and the dialog has to stay open.